The Password Account Entry window opens as an empty frame with only a title, so nobody can add or edit an account through it. It needs the full set of fields: account name, category, account number, user id, password, effective, expiry and last-updated dates, URL and notes, plus Ok, Close and Clear All buttons. It should work in both add and edit mode, report failures from the store, and tell the main list when an account is added or changed. Without it, accounts cannot be entered or corrected from the application.

Today the constructor stores the session and message service, sets the window title and does nothing else. The Ui struct is empty, and `closeEvent` is the only other behaviour. The header already declares the `accountAdded`, `accountChanged` and `closed` signals, but nothing emits the first two. The form also calls the plain `QWidget(parent)` constructor. With a parent, that makes it a child widget painted inside the parent rather than its own window. I pass `Qt::Window` when there is a parent, so it stays a top-level window that keeps its relationship to the main form.

I build the controls in code inside `Ui::setup`, using a small helper that creates each widget with an object name, so tests and lookups can find controls by name. A grid holds a label and box per row, with expiry and last-updated sharing one row. Notes gets a stretching row, and a wrapped line about AES storage sits above a centred button row. The tab order is set explicitly to follow the visual order. The category box is editable with `NoInsert`, because a typed category is stored with the account and must not quietly join the drop-down list. The date pickers get a very early minimum date. The default `QDateEdit` minimum is recent enough that older stored dates would be clamped when loaded and silently changed on save.

The mode is fixed at construction from the session, held in a const `m_adding`. Add mode fills the category list from the store, sets all three dates to today and enables Clear All. Edit mode disables Clear All and loads the selected account. It then clears the session's selected account and category, so a later form does not pick them up again. I keep the edited account's category and name in members, and after each successful save I move them to the saved names. Without that, renaming an account and saving a second time would look it up under the old names and fail. In both modes a read failure is passed to the message service, and whatever did load stays on screen.

Saving collects an `AccountEntry` and calls either the add or the change operation. It shows the outcome's message whether the save worked or not. On failure it focuses the control the outcome names and keeps the user's input. On success it emits the matching signal with the entry's row, clears the fields and returns focus to the account name. Notes are read as raw document text, with paragraph and line separators turned into newlines. The plain-text accessor would turn non-breaking spaces into ordinary spaces and change what the user typed.

Sizing uses the existing twips conversion for the width and the size hint for the height, then centres the form on the parent's screen. The header needs `<memory>` for the `unique_ptr`, plus declarations for the four private methods and the new members. The category form's header gets the same include and a declared `addCategory`, probably as part of the same move to working forms.

A test should check that add mode sets all three dates to today and enables Clear All, and that edit mode disables it, fills the fields and clears the session's selected names. It should check that two saves in a row on a renamed account both succeed, and that notes with non-breaking spaces survive a save. It should also check that a failed save keeps the input and focuses the named control without emitting a signal, and that a successful add emits `accountAdded` once.